Ticking or unticking "Show field borders" in the Preferences dialog does not change how the label's objects are drawn right away. The borders should appear or disappear at once, with nothing left behind when they are switched off. The current object should keep its selection look.

The click handler CheckBoxShowFieldBordersClick returns early when there is no ActiveLabel. Otherwise it goes on to redraw, and selected objects keep their selection look. The drawing code decides whether to paint borders by asking the shared preference, and that value is probably only copied from the checkbox when the dialog closes. So the redraw that the click sets off still reads the old setting, and the objects come out as before.

The fix is to write CheckBoxShowFieldBorders->IsChecked() into Preferences.FieldBorders at the top of the handler, before the early return, so the setting is stored even when no label is open. That means including the preferences header. I could instead pass the flag into the drawing call, but the painter already reads the preference, and one stored value keeps things consistent. Whatever runs when the dialog closes still needs a look, so that it neither overwrites the value nor stores it twice. A test should toggle the box with a label open and check that the borders appear, that no border pixels remain once it is off, and that the current object keeps its selection look.